Saved plot files keep a frame's layout: margins, panel grid, text scale, resolution, time origin and page size. They do not keep its styling, which is the colours of the box and ticks, numbers, axis labels, title and grid, plus the grid pen style and whether grid lines run at subticks. Reloading a styled frame loses those settings. Files should carry them, while older files still load unchanged.

The frame record currently ends with the f64 time origin and the page width and height it was laid out on. Nothing after that holds the frame's colours or its grid settings, so a reload probably falls back to defaults. I don't want to rewrite the record unconditionally, because files without the extra bytes would then misread. The options word is already stored, so I'll mark the extension with bit 512. That bit is not used by any LU_PLOT_ option. When it is set, a style block follows: five colour values in the order box and ticks, numbers, axis labels, title, grid. After those come a u8 grid pen style from 0 to 9, a u8 that is 1 for grid lines at subticks and 0 otherwise, and a u16 0 as padding.

The writer has to set bit 512 and emit the block, and the reader has to test the bit before reading further. The bit must also be masked off before the options reach the frame, because it is not a real plot option. Out-of-range pen styles and subtick flags other than 0 or 1 should probably be rejected. A round-trip test should check that all five colours, the pen style and the subtick flag survive, and that a frame record without bit 512 still reads correctly.